When skins are imported, influences from bones that have no matching node in the scene's node tree are probably dropped or mishandled, so weights go missing. DirectX .x files such as anim_test.x do this. Skin conversion should keep every influence and its full weight even then.

The SkinsKeepEveryInfluenceAndItsWeight test runs over a glTF and an FBX model whose bones probably all resolve to nodes in the hierarchy. The test imports each with options.skins set and, judging by the Source_Weight_Sums helper, compares per-vertex weight sums from the source aiMesh against the converted result. anim_test.x binds two bones that its node tree lacks. If the converter resolves each bone by looking up its node, those two probably get skipped and their weights are lost, so the sums no longer match the source. The converter itself still needs a look to confirm that and to see how a bone without a node can stay a joint.

The fix probably belongs in the skin conversion: a missing node should not cause a silent drop. The test change itself is small. I add "/X/anim_test.x" to the model list, next to the existing models, with a comment explaining why it is there. That way the same check on weight sums covers the missing-node case. It still runs behind REQUIRE_MODELS, so environments without the model set skip it.